When a theme's shapefile changes on disk after the map has read it, a map selection search (rectangle, polygon or click) still finds the layer's old records. That selection no longer matches the file. The search should run against the file as it is now, and any selection of the old records should be dropped.

In MAPF::Select_Arm the rectangle tool (toolMode 14) gets its rectangle from TrackRectangle and stores it. The other tools track a shape or take the clicked point, set SelShape, reset ShapeRecs and call Sel_Search. None of these paths checks whether the layer's file changed after the map read it, so the search runs over the old records. The other entry points that act on records are getting a call to mapview::ui::followDisk: the attribute search dialog, Selection_OnScreen, the edit and theme tools, the attribute window, and map tools 12 and 13. The map selection has to do the same for the active view's current slot.

I call it only after the user finishes drawing, not before tracking begins. Reading the layer anew there would redraw under the user while they draw. Calling after means the shape is kept and only the records under it are fresh. Both paths need the call: the rectangle path before storeRect, the others before SelShape is set. A small lambda avoids writing it twice.

In the rectangle path, LayReDraw2 still runs first. Whether a reload after tracking redraws correctly, and whether it keeps the extent unchanged for the rectangle, needs a look.

A test should change the file on disk, run a rectangle search and a click search, and check that the results come from the new records. It should also check that the old selection is dropped.